The compiler sources use two formatting styles. Pointer and reference markers sit next to the variable name (`CompileContext &ctx`, `const char *text`), and some long calls and string arguments run past the line width the rest of the project seems to use. Empty loop bodies are also spread over two lines. Please bring the statement compiler, and the files it works with, into one consistent layout: markers attached to the type, overlong lines wrapped, and empty bodies collapsed. Nothing the compiler does should change. The aim is that future diffs show only real changes and not fights over style.

The statement compiler, with HandleVarDecl, HandleNewFunctionDecl, the prologue and return emitters, and HandleIf, HandleFor and HandleRepeat, writes declarations as `CToken &tok`, `Function *f` and `catch (const ErrType &)`. The neighbouring files (the expression builder, its header, the top-level compile driver) use the same right-aligned style. The job is a project-wide layout pass, so I treat this file as one part of it. I am not rewriting anything here on its own terms.

The cause is simply mixed conventions. With no settled format, anyone who runs a formatter over a touched function produces noisy hunks. My plan is to pick left-attached markers (`CToken& tok`, `const char* p`, `CTree*& node`) and apply them everywhere mechanically. That fits how the codebase reads the types, "reference to CompileContext". I will not attach them selectively. A mix inside one file is the exact problem I am trying to remove.

There are two wrapping cases in this file. In HandleVarDecl, the GetTypeString call with its long bailing message gets a break after the `=` and continuation indentation. In HandleFor, the failWith call with the "FOR..TO must assign..." message gets split so that `err` and the string literal each sit on their own line. I must not touch the literal's text, including the existing "firt" typo. Changing message text is a behaviour change and could break anything that matches on it. That fix belongs in a separate change. The empty `while (HandleVarDecl(DeclMode::VarBlock) != tNone)` body in HandleVarBlock collapses to `{}` on one line. It is still a compound statement, so nothing in the loop changes.

Edge cases worth checking: the `CTree*& node` parameter in FixupTypes and the `CTree*& tree` parameter in CheckTypes must stay a reference to a pointer. Reordering tokens there can't change meaning, but I'll read each signature after formatting to be sure. Range-for declarations like `for (Variable* v : names)` and the unnamed catch parameter `const ErrType&` also need a look. So does the `int& depth` member in the local DepthGuard struct inside GetValue, and the `std::pmr::vector<Variable*>` template argument. None of these change semantics, but they are where a hand edit could slip.

Besides this file, the expression source and header, the compile driver, and probably every other compiler translation unit need the same treatment. That includes the compileSource signature, which now wraps after `source,`. Otherwise the inconsistency just moves somewhere else. I should also add or update the project's formatter configuration so the style is enforced rather than remembered. It probably needs left pointer alignment, a column limit that matches these wraps, and permission for short empty blocks. I still need to check whether such a config already exists and what column limit it sets.

For tests, nothing functional should move. The existing compiler tests must pass unchanged, and the emitted code image and listing output for the same sources should come out byte-identical before and after. The most useful check is that the formatter, run over the tree, reports no further changes. That pins the style down so it doesn't drift back.